The test fakes for layer objects each keep their own property storage. One keeps a map of numbers, another maps texts and flags, and the buddy-list fakes use typed setters over a variant map. Several fakes also override get_Property only to report one or two numbers. Each new test therefore has to learn which storage a fake uses and often hand-write VARIANT plumbing. I want every fake in the conversation-window tests, including the IM session and the typed expression item, to take properties one consistent way, with the same reading rules. The tests themselves should keep checking the same behaviour.

In the conversation-window tests, FakeImSession derives from expression_fake::Object. It stores Type, State and Mode in its own std::map<long, long> called numbers. Its get_Property override hand-builds a VT_I4 VARIANT for any id found there and passes every other id to Object::get_Property, which reads the texts map where RoomName or RemoteName were put. TypedItem does the same on a smaller scale: it keeps a long type and answers AccBartProp::Type by hand before falling back to Item::get_Property. The test bodies poke these containers directly. They write session->numbers[...] to change the mode mid-test and to set RemotePresence, sender->texts[...] for the user name, and message->flags[...] for the secure bit.

The cause is plain duplication. The expression fakes had texts and flags but no numbers, so every test that needed a number grew its own map and its own get_Property. The buddy-list fakes in fake::Object carry yet another copy: a Value wrapper, SetLong, SetBool and SetText, and a ComputedProperty hook. That helper code is being folded into a common base that both fake families build on. This file should use that base rather than keep its private storage.

I see two options. I could give expression_fake::Object a numbers map and leave this file mostly alone. Or I could have FakeImSession derive from the shared CFakeAccObject and let TypedItem call Set in its constructor. The first would only move the third storage into a second place. The second removes both get_Property overrides and the numbers member from this file, so each property is set in one line. I take the second. FakeImSession keeps only its session-specific stubs and the closed counter.

There are edge cases in the overloads. Set must land on the right stored type: mode and the presence constants as numbers, kRoom as a const wchar_t array, and remoteName as a std::wstring. The buddy-list fake writes 0L for UserClass, which probably means a bare 0 would be ambiguous, so I need to keep the literals here typed. The secure bit goes through SetFlag, not Set, so it is stored as a boolean and not as a number. Before, numbers read back as VT_I4. The window code probably compares the type, so Set for a long should still yield VT_I4, and I want to confirm that in the base. Unset ids used to fall through to the parent's default. The base should give an empty value the same way, as the fake's comment now says.

Beyond this file, fake::Object now derives from the shared base. Its put_Property forwards to Set. The tests that used props, pending, SetLong, SetBool and SetText move to Set, SetFlag, SetPending, Find and Clear, and Group's ComputedProperty becomes Unlisted. I still need to check that expression_fake::Item, User and Message expose Set and SetFlag through the same base, since TypedItem and these tests now rely on that.

No new test is needed, because behaviour should not change. The existing cases already pin what matters. EachFailureOfTheSessionIsShownItsWay and the direct-IM announcement test change Mode after the window opens and expect the new value to be read. The icon test needs RemotePresence as a number and the secure flag to flip between messages. If any Set overload stored the wrong VARIANT type, those assertions would catch it.